A match can outlast the runner's wall-clock limit without any bot breaking its per-call time limit: a bot that answers every call just inside its limit drags the match past the wall clock. Today such a match ends with no verdict, so a slow side can escape a loss that way. When the host is stopped at the limit, the result should charge the side that spent more time in its bots' calls with a loss on time, like a hang. Between equal times, the side being called should lose. A match already decided, or a bot already killed at its time limit, keeps its verdict, and a damaged report must fail with a reason rather than a guess.

Today OutcomeFromResultFile reads the host's result file: the result, the cycle count, the bots with any reason they were stopped, and the setup error. A bot killed at its time limit already becomes a forfeit for its side, with a reason such as "bot h (Red/h-1.so) time limit". What the file cannot express is a match the runner cut off at its wall-clock limit. The host is simply gone, and no side is to blame.

The host will now be asked to stop through a stop request in its config. While that is enabled it adds up each side's milliseconds across its bots' calls. Once it notices the request it calls no bot again and writes its result with a "stopped" object: blueMs, redMs, and the bot being called at the time (file, name and team), or null if none was. I am adding a test that pins down how OutcomeFromResultFile turns that object into an outcome.

I am choosing to blame the slower side, not just the bot being called when the request arrives. Which bot happens to be running at that moment is close to chance. The side that used more of the match's time is what pushed it past the limit. The calling bot only breaks a tie, and it is named in the forfeit reason only when its side is the loser. So a request that lands during red's call, with blue slower, still gives the win to red, and the reason starts with "blue spent 2000 ms". With equal times and nothing being called, there is nobody to blame, and the match fails with "stopped at the wall-clock limit: …".

The edge cases matter as much as the main rule. If the match was decided in its last cycle, the result is "red" even though a stop object is present, and that verdict stands with no forfeit. A bot killed at its time limit also keeps its own forfeit reason rather than the time tally. A damaged stop object must never produce a guess. A negative blueMs is not an unsigned count, and a missing blueMs makes the lookup throw. Both should come out as "result file unreadable (…" through the parser's existing failure path, which I still need to confirm wraps these exceptions that way.

The test builds each result text from a table of stop object, result string and bots array. For each case it checks the expected result and forfeit side, and that the forfeit reason (or the failure, for failed cases) starts with the expected text. For every case that is not a failure, it also checks that cycles stay at 12, so the stop path does not drop the cycle count. The full end-to-end path is a separate concern. That covers the runner sending the request, the host ending itself, the CSV columns and the summary, and it belongs in the tournament run tests.